When the serial port fails to open, the operator sees one message for every kind of failure, and that should stay. The problem is that the actual reason, both the port layer's text and the system's cause, is thrown away. The journal and the shell should keep it so someone can later say why the open failed.

Today `OpenDiscardingErrors` catches `std::exception` without naming it and reports only `PortEvent::OpenFailed` with the port name. Whatever the exception carried, such as errno or a resolver error, is lost. I keep the single operator message, since the existing test expects the one "port busy or missing" text. In the catch I store `e.what()` together with the extracted system cause in `state_.PortOpenFailure`, and I pass the cause on to `events_->PortChanged`. On a successful open I reset the stored failure, so a stale reason from an earlier attempt is never reported for a port that now works. An exception with no system cause should probably give an empty cause, so the journal records the name alone, as it does for "SIM".

`ToggleOutput` is being split into per-line toggles, so `AfterOpenAttempt` has to call `ToggleRts`. That function now journals RTS only when driving the line succeeds. Whether that is right after a failed open, with the port closed, still needs a look. Tests should pin down three things: the cause is stored and forwarded on failure, the stored failure is cleared on a later success, and the journal detail gets the cause appended after the port name.